Callers can pass byte offsets that land inside a UTF-8 character, or scopes can unwind out of order, and nothing catches it; it silently produces wrong matches. Debug builds should fail loudly on these misuses, so offset bugs surface where they happen.

Today Regex::find_at and Regex::captures_at pass `start` straight to find_impl. The search works on whole characters, so a start on a continuation byte quietly gives odd results. One caller in another file, the streets pass, backs up at most 80 bytes from a match and can land mid-character. That caller needs fixing at the same time: it should step `from` forward past continuation bytes before slicing. ScanScope's destructor restores `current_index` to `previous_` whenever it owns an index. It never checks that it is the innermost scope on this thread, so out-of-order destruction would corrupt the index without any sign.

I want debug-only checks rather than clamping or adjusting `start` inside find_at, because silently fixing it would hide caller bugs. The ScanScope check runs only when `own_` is set: `current_index` must equal `own_.get()`. For find_at and captures_at, a start equal to or past the text size is still allowed. Similar checks belong in the CharText and utf8 helpers. Tests should cover a street address preceded by multibyte text that straddles the 80-byte window, and a death test for a misaligned start in debug builds.